The cell-text encoder is a hand-tuned routine that skips eight plain bytes at a time and sits behind an append-into-output function. It is hard to check, and it needs awkward tests to catch a word test that matches too widely. I want one plain answer to "what replaces this byte?" covering &, <, >, the euro byte and 0x81–0xFF. Encoded output must stay exactly the same.

The header now holds the 127 entity references for 0x81 to 0xFF and declares AppendEncodedCell, which appends what EncodeCellText gives for a field. The removed test comments say the encoder behind it skips eight plain bytes at a time. That kind of code needs tests that put every byte value at every word offset, with fillers such as 0x7F placed next to it. Nowhere is there a single statement of which bytes get replaced. Instead of keeping the word trick, I'll build a 256-entry constexpr table of string_views from CharEntities, plus &amp;, &lt;, &gt; and &euro; for 0x80. A constexpr function will return the entry for an unsigned char, and an empty view means the byte stays. Taking unsigned char avoids indexing with a negative char. Bytes 0x00 to 0x7F other than the three markup characters stay empty, 0x7F included. I'm dropping the string include, and size_t now needs cstddef.

AppendEncodedCell goes away, along with its test and the word-offset test. EncodeCellText and probably the table writer have to be rebuilt on the lookup, and I still need to check every caller of the append function. The empty-cell text stays the caller's job. The remaining tests should pin down several things: a special byte at every position of fields up to 40 bytes, random fields against the reference encoder, and table cells against GetDelimitedField plus EncodeCellText. The table test should use ragged rows of tabs, letters and the bytes 0x40 to 0xFF, rows of 40000 bytes, mixed line endings, and row, header and cell classes.